The same small helper, which creates a service double, installs it in a program's service slot, and hands back a pointer the test can script, is copied privately into both the desktop program and the test program setup. We want one shared definition in the test-doubles support code. Then future program setups reuse it instead of copying it again, and the copies cannot drift apart.

Today each constructor has its own anonymous-namespace template `put<T>(slot)`. It makes a `std::unique_ptr<T>`, keeps the raw pointer, moves ownership into the slot and returns that pointer. The DesktopProgram and TestProgram versions are identical in body. I will move the template into the shared header that already sits in namespace `forms` next to the doubles such as `ShownMessage`, and add `<memory>` there because it needs `std::make_unique`. I will also give it a short comment saying the program owns the object while the test keeps a pointer to script and read it.

I am naming it `putDouble` rather than keeping `put`. A bare `put` in a widely included header is too generic and could clash with other names, while `putDouble` says what it is for. Both call sites then switch to the new name, and each file drops its local copy. The desktop file needs to reach the helper unqualified, probably through that header and the `forms` namespace, and this still needs a check. Behaviour does not change. Compiling both programs and running the existing tests is enough to confirm it.